The wedding generator's Statement wrapper builds its own prepared query on the database connection and binds and runs it by hand. It should use the connection's shared way of running a write many times. The goal is that callers stop touching raw queries, and that a write the database refused to prepare reports the database's own reason.

Today Statement holds a const CDBConnection& and a QSqlQuery from db.prepare(sql). run() binds each parameter itself, calls exec(), and turns lastError() into a Failure. The connection is moving prepare() into private, so I switch Statement to db.statement(sql) and keep a DbStatement. run() then becomes a check on the DbResult it returns, which I throw with m_sql as before. Binding by hand elsewhere was an option, but then every caller would have to keep checking prepare errors, and DbStatement already keeps the prepare failure and returns it on every run.

DbTransaction now takes a non-const CDBConnection& instead of const_cast'ing one, and the label code already passes it mutably. So Statement and Wedding drop const on the connection, and whatever builds Wedding has to pass a mutable connection. insert() still needs a look to confirm it works through run() and lastInsertId(). A test should pin down that a malformed SQL string throws Failure carrying the database's error and the SQL on the first run, not just a silent exec failure.